Writing a DDS file today means copying every texel of every face and level into one freshly allocated buffer before anything goes to disk. For large textures that doubles peak memory. Writers should be able to emit the file straight from the locked surfaces, with output byte-identical to what the current serialiser produces.

Right now WriteDds validates the texture, computes the total size, which it rejects above 0xFFFFFFFF, resizes `out` to that size, fills the 128-byte header and the 1024-byte palette for P8-style formats, and then memcpy's each row of each slice, level and face into place. The whole file exists in memory twice, once in the surfaces and once in the vector. The converter reads that vector back out to write it. I'd rather describe the file than build it: a small owned header buffer plus a list of (pointer, size) pieces into the surfaces, which a caller can hand to writev. Consecutive rows that are contiguous in memory should merge into one piece so that tight surfaces give one piece per surface and padded ones give one per row. The declaration needs <cstddef> for size_t.

WriteDds stays and becomes a thin wrapper that concatenates the layout, so there is one set of checks. Allocation failures anywhere in the layout must still give E_OUTOFMEMORY and an empty result, and an empty result after any failure too. The converter probably has to switch to gathering writes and needs a look. A test should pin down the piece counts for padded, tight, cube and volume sources, that every piece lies inside a source block, and that header plus pieces equals WriteDds's bytes and size.